When a file is saved through a save dialog, the type's extension is added only when whatever follows the last dot is very short. So "Bank v1.20" or "Pad.Warm" is saved with no extension at all, and the load dialog then does not list it. "Song." becomes "Song..fxb". A name should get the type's extension unless it already ends with it, in any letter case. Names taken from loaded files or from the instrument should also become clean file names: no separators, no "..", no control characters, and no dots or spaces at either end.

Right now `browseForFile` completes a save name only when the extension found by `extensionOf` is shorter than 3 characters, counting the dot. ".20", ".ab" and ".Warm" all count as real extensions, so no extension is appended. A bare trailing dot is not trimmed before the wildcard's extension is added, which gives "Song..fxb". The length rule is the wrong test: a dot in a user's name says nothing about file type. The only extension that matters is the first wildcard's. So I'll ask whether the name ends with that extension, ignoring case. If it does, I leave the file alone. If not, I trim trailing dots and spaces from the name, fall back to "Untitled" if nothing is left, and use `getSiblingFile` to stay in the chosen folder. If the wildcard gives an empty extension, the file stays as picked. "Song.fxb.bak" will get ".fxb" appended, and that is intended.

The default name is cleaned today with `createLegalFileName` plus trimming of leading dots. That still lets control characters through, along with inner ".." runs and trailing dots or spaces. I'll pull this into a `cleanFileName` helper. It replaces characters below 0x20 and 0x7f with spaces, collapses repeated dots until none remain, and trims dots and spaces at both ends. Both helpers become static members of `FileMan`. Tests can then call them directly, and the new library panel, which probably names files from arrangement names, can share them.

`extensionOf` goes away, so I need to check that nothing else uses it. The save-dialog test should cover these cases: a name with no dot, an exact match, an upper-case match, a short suffix, a trailing dot, "Bank v1.20", "Pad.Warm", a double extension, and a long library extension such as "v73xx_arrlib". The test for `cleanFileName` should cover path climbing, both kinds of separator, a name made only of dots, hidden-style names, inner "..", reserved characters and tabs.